Bursts of style signals from a peer cost far more memory while they wait to be shown than the bytes themselves. Each decided signal keeps a full record, so read-ahead, which is measured in held memory, fills up early. The per-pass budget in ShowDecided also counts held memory rather than the bytes received. I want waiting signals to cost about one byte each, and each event-loop pass to be limited by received bytes. What is displayed must stay exactly the same.

Right now DecideStyleSignals pushes a whole TStyleStep into decided.Steps for each signal byte in the range 250 to 252. That struct carries the from and to styles plus the Marked and Echoed flags. HeldBytes then charges Steps.capacity() * sizeof(TStyleStep). So a chunk made mostly of signals holds several times its size, and read-ahead throttles the peer on that overhead. ShowDecided also adds HeldBytes() to `shown`, which means PassBytes works as a memory cap and not the received-byte cap its comment describes. Most of that record is redundant. The To style is just the signal byte minus wire::SigStyleBase. The From style is whatever InterpretConversation is tracking in `style` when it reaches the signal, because it sets `style = step.To` after each step. Only Marked and Echoed are really decided ahead of time.

So I will store one byte per signal, with flag bits StepMarked and StepEchoed, and rebuild the TStyleStep inside InterpretConversation before calling ShowStyleStep. This relies on InterpretConversation meeting exactly the same signal bytes in the same order as DecideStyleSignals, so nextStep stays aligned; I should check that the StyleSignal kind in both tables covers only 250 to 252. HeldBytes drops the sizeof factor, and the header's declarations and comments change to match. ShowDecided counts Bytes.size() + 1, and the +1 is there so an empty chunk still counts toward the budget. Tests should check three things: a burst of signals displays the same From, To and flags as before; HeldBytes for such a chunk stays close to its byte count; and the ShowDecided budget stops on received bytes.